When a total size limit is set for rolling files and someone else removes one of the closed files between writes (an operator, or a quota spanning several directories), retention still counts the vanished file's size. It then deletes files that would fit under the limit. The kept total should follow what is actually on disk, so files that fit stay. The vanished file should not be reported as deleted.

Today Enforce_After_Write compares m_ClosedBytes plus m_FileBytes against m_MaxBytes. m_ClosedBytes is a figure measured when each file was created and kept, not re-read per write. While over the limit, the loop deletes the oldest closed file through Delete_Oldest and subtracts the returned size. If that file was already unlinked elsewhere, its size is probably not measurable, so Delete_Oldest returns 0 and the figure stays high. The loop then goes on removing every closed file. The existing fallback only zeroes the figure once no closed file is left, which is too late.

Before deleting the oldest file, I lstat it. If it is gone with ENOENT, I drop it from m_Files without reporting and re-measure the remaining closed files with a new private Measure_Closed that sums Size_Of over every entry except m_OpenEntry. Re-measuring only on this rare path keeps the usual per-write cost constant. Subtracting a stale size is not enough, because the file can no longer be measured. The zeroing moves to where the loop finds nothing closed first. The header comment needs updating too.

A test should unlink the oldest of three files, write, and check that the next file survives with nothing reported deleted. It should then write past the limit and check that a real deletion happens and is reported with its size.